The simulated Intel control library reports only the low part of an adapter's LUID as its device id. On Windows the device id is the whole 8-byte LUID. Callers that match an Intel adapter to the LUID from the display configuration cannot tell adapters apart, or match them wrongly, when the high parts differ. ctlGetDeviceProperties should report the full LUID.

Today ctlGetDeviceProperties fills in the device type, PCI vendor id and name. It then copies adapter->luid.low into pDeviceID, but only when the caller's buffer holds at least that many bytes. adapter->luid.high is never handed back. The header comment says the same thing: the LUID's low part is the adapter id. The Intel path is about to send a request only to the adapter whose LUID the request names. It will ask the library for each adapter's device id as a LUID and compare it with the display configuration's LUID. A low part alone cannot make that comparison.

I'll build a Windows LUID from adapter->luid.low and adapter->luid.high and copy all of it. The size check moves to sizeof the LUID, so a buffer too small for the whole LUID gets nothing rather than half of one. This keeps the layout the caller expects, LowPart then HighPart. A null pDeviceID is still skipped, and the result stays CTL_RESULT_SUCCESS. The header comment should say LUID (8 bytes) as device id. A test should give an adapter both a low and a high LUID value, read the device id back into a LUID, and check LowPart, HighPart and the vendor id.